Reading the TZ setting always builds its own record reader, so an operation that reads several catalogue files sets up the parser, buffers and data path once per file. The setting read should be able to run through the reader the calling operation already holds, with the existing call still working.

Today ReadTZSetting checks for a null setting, makes a local RecordReader, opens it and reads kSettingsFile. The zone table read, LoadTZList and the zone lookup are all moving to take the caller's RecordReader. RecordReader::Open is becoming a no-op once its parser and buffers exist, and the data directory is built once and reused. So a single reader can serve several reads in one operation. The setting read is the one still holding its own reader, and I need a way to pass one in.

I will keep the existing signature, because other callers probably still use it, and have it forward to a new overload that takes RecordReader&. The null check on setting moves into the overload so both paths still reject a null pointer with Param. The header needs record/record_reader.h for the parameter type. A test should pin down two things. The first is that reading through an already-opened reader gives the same record as the plain call. The second is that a null setting still returns Param.